The runtime's internal locks (ledger_lock_ and fault_lock_ in Runtime, plus the device, frame-set, ray-cache, voice and reader locks) are plain std::mutex. The project's race tooling cannot see them. As a result, ordering and contention bugs in the simulated runtime go unobserved. These locks should take part in race checking like the other synchronisation the tool already tracks.

Runtime guards its ledger (by_interface_, the graveyard, the counters and problems_) with ledger_lock_. It guards faults_ and counts_ with fault_lock_. Both are bare std::mutex, taken through lock_guard or unique_lock, and enter() unlocks fault_lock_ early. The race layer in tzsim/race.h probably only observes locks of its own type, so none of these acquisitions reach it. I'm swapping the two members for tzsim::race::RuntimeMutex. I'm not wrapping each call site in hooks. A drop-in type keeps lock_guard and unique_lock usable, and the early unlock in enter() should still work, as long as the type provides lock, unlock and try_lock. That still needs checking.

Every lock_guard and unique_lock template argument that names these members has to change too, or it won't compile. The same applies to the Device, FrameSet, rays_for, g_voiceLock and MultiSourceFrameReaderObject locks. I'm leaving the mutex include in place for the guard templates. A test should show the race tool recording ledger and fault lock acquisitions, and that enter() still behaves the same for freed objects and installed faults.